On thermal printers, the status monitor does not handle answers to our own requests properly. They arrive in the same byte stream as the automatic status blocks. Today only a completion answer is recognised, and only when it arrives whole within one read. An answer that is split across two reads is lost. Answer bytes are also fed to the status parser along with the status blocks. The monitor should pick out every answer to our requests, including one that straddles reads, and pass each one to the printer user. Status tracking should see only the status blocks. This matters because the printer logic depends on those answers arriving reliably.

Right now MonitorLoop reads up to 256 bytes into a fixed buffer, placed after whatever tail was carried over from the last round. It then builds two views. The joined one, carried plus fresh, goes to ParseMonitorRead for cover, paper and drawer state. The fresh one is parsed a second time on its own, only to check completion_answer and call OnCompletionAnswer. That second pass sees one read in isolation, so a completion answer split across two reads is missed. Nothing else that answers a request is recognised at all, and every answer byte still goes to the joined status parse, where it sits among the status blocks.

I want to separate the two kinds of traffic before any status parsing happens. On a thermal printer, each fresh read goes through a stateful scanner. The scanner keeps its own state across rounds, so an answer that has started is held until the next read finishes it. Completed answers are collected into a list. Every byte that is not part of an answer is appended to a status stream. That stream starts with the carried tail, so the fixed buffer becomes a vector resized to carried each round. Non-thermal printers append fresh bytes unchanged. The parse then runs only on the cleaned stream, and each collected answer goes to the printer through a general OnPrinterAnswer. I prefer this to extending the fresh-only second parse with more answer kinds, because that would keep the split-read loss and the pollution of the status parse.

The carry condition needs care. It used to be n > 0. With filtering, a read can be swallowed entirely by the scanner. In that case recomputing the tail would be pointless, and the carried bytes should stay as they are. So I only recompute when joined.size() > carried. The memmove then targets stream.data() instead of the old buffer.

Outside this function, the header pulls in the answer types. PortUser needs the new callback, and its implementers need updating. The completion_answer field of ParseMonitorRead is probably unused afterwards and still needs a look. Tests should pin down these cases:
- an answer split across two reads is delivered exactly once;
- answer bytes between status blocks leave the status readings intact;
- a read made up only of answer bytes keeps the carried partial block;
- non-thermal behaviour does not change.